Jobs with tens of thousands of instructions are very slow to build, edit and walk. The job's index-based operations (inserting, modifying, removing and fetching an instruction by position, and appending) appear to cost time in proportion to the job's length on every call, so loading or scanning a large job by index grows quadratically. I want each of these operations to take logarithmic time, so that large jobs load and walk in linear time. The program-order contract must not change: iterators stay valid until their own element is erased, NOP stays first, END stays last, and existing callers that iterate the instruction list keep working.

Today a command segment keeps its instructions in a std::list<Command*> and hands that list out through getCmdList. A list has stable iterators and cheap insert and erase at a known iterator, but it cannot reach a position without walking to it. So getCommandByPos, insertCommand and modifyCommand probably each step through the list from one end to the index. A reader that appends, or a loop that fetches instruction i for every i, then costs quadratic time in the job length. That is the cost I want to remove.

The obvious alternatives don't fit. A std::vector gives indexing in constant time, but a middle insert costs linear time and invalidates iterators, and callers rely on list semantics: they take std::next(list.begin()) and walk with range-for. A deque has the same problems for middle inserts. Keeping the std::list and caching a position-to-iterator index would go stale after every insert and erase. So I am writing a small sequence container, CommandList. It is a treap with implicit keys: each node stores its subtree size, a random priority and a parent pointer. Position lookup, indexOf, insertAt and eraseAt descend or climb in O(log n). Next and previous follow parent links, so iterators stay bidirectional and stay valid until their own node is erased. The container holds the pointers only, and the command segment still owns and deletes the instructions. The destructor frees nodes and nothing else. Copying is deleted, so no two lists ever share nodes.

For end() I use an anchor node whose left child is the root. A size of 0 marks end(), so previous(end()) can reach the last element, which makes --end(), back() and the reverse iterators work. Nodes come from blocks that grow from kFirstBlock to kLargestBlock entries, and freed nodes are linked through their parent field for reuse. This keeps one heap allocation per instruction out of the hot path.

The edge cases need to be spelled out in the header. iteratorAt with an index at or past size() returns end(), and indexOf(end()) gives size(). insertAt with an index past the end appends, and eraseAt past the end does nothing and returns end(). front, back, pop_front and pop_back require a non-empty list. A const_iterator must be constructible from an iterator but not the other way round. Since end() is always the same anchor node, an iterator to end() stays equal to end() across inserts. Clear has to return every node to the free list, or reset the blocks, and leave the anchor with no root.

The interface mirrors the parts of std::list that callers use, so the other files only need to change the spelled type: jobShapeFault, jobTextFault, instructionFault and the job-store test. ProgramJOB's index operations still need rewriting on top of iteratorAt, insertAt and eraseAt, while keeping the rule that NOP and END are never displaced or erased by index. The header's comment should record the O(log n) cost. Because I drop the <list> include, any file that relied on it arriving through this header needs a look.

Tests should compare CommandList against a std::list under long random sequences of push, pop, insert, erase, insertAt and eraseAt, checking order, size(), iteratorAt and indexOf after each step. They should check that untouched iterators still point at their elements after insertions and erasures nearby, and they should cover the out-of-range index behaviour and decrementing from end(). A job of many thousands of instructions should be built and walked by index with its order intact.